The report viewer's behaviour is only exercised through its window. Nobody checks what it does when the record source returns no rows, when the report script raises an error during export, or when a report has no record source of its own and one of its subreports cannot be found. The command-line render tool, which stands in until the program's menus call the exporter, is not tested at all. The viewer's page counter also reads "n/n" instead of "page/total". I want these paths covered, and the counter fixed, so regressions show up without opening a window.

The tests already drive `CReport::ExportReport` directly, including a failure return when the target directory does not exist. The viewer path goes through `ReportPreview`, which reads its inputs from the global `modMain()` state: `gReportID`, `gConnectionString`, `gHasRecordSource`, `gRecordSourceSQL` and `gScript`. It then reports back through `statusText()` and the return codes of `DoOpenReport`, `run` and `DoExport2PDF`. No test sets that state and checks the outcome, so the event handlers such as `noData` are only reached interactively.

While reading `ReportPreview` I found a real bug in `pageEnd`. It formats the page text as the current page over the current page again, so the counter reads "3/3" on the third page. The total should come from the report's rendered pages, `report.pages().pages.size()`, so I'll fix that handler alongside the tests. The new test doesn't assert on the page text, so this fix rests on reading the code rather than on a check.

For the viewer I'll write one test that walks three situations in order, reusing the fixture report. First, a record source with `WHERE 1=0`: `DoOpenReport` and `run` both succeed, and the status is exactly "记录集中没有数据！". Second, a script whose `OnReportStart` raises error 5 with a Chinese message. I'll pin several things here: `DoExport2PDF` returns 3, the status starts with "Error: " and carries the script's message text, and no PDF is left behind. A half-written file after a script failure would be worse than none. Third, `gHasRecordSource` false: `DoOpenReport` has to fill `gRecordSourceSQL` from the stored report, and I'll compare it to the fixture's "SELECT Name, Amount FROM P ORDER BY ID".

To get a subreport without a row, I'll rename the subreport's `qz_Report` row, found by `ParentID`, to '别名' so the lookup fails. The export should still return 0, and `pdftotext` should show main-report data ("R25") but no "sub-R2". The rename must be undone straight after the export, before the `pdftotext` checks, so later tests see '明细' again. The script also has to be reset, to `CountRuns`, so the failing script doesn't leak into later steps.

For the render tool I'll use a data-driven test over pdf, xlsx and tif. Each row starts the tool with `--report`, the id, `--export`, the kind, the connection string and `-o`, then checks exit code 0 and the file's magic bytes: "%PDF", "PK", "II*". Checking magic bytes is cheaper than parsing each format and still catches a wrong writer. The same test runs the tool with id 999999 and expects exit code 1 and "did not load" on stderr, so a missing report fails loudly instead of writing an empty file. The timeout is 60 seconds, since the tool starts a fresh process per run.

The test finds the tool through a `RENDER_TOOL` macro. The build has to define that as the tool's path and probably make the test depend on the tool target, so the binary exists before the test runs. `QProcess` also needs to be included in the test, and `runTool` must find `pdftotext` on the test machine.